The lane renderer spends too much time loading voices. Every render call recomputes each active voice's three pitch-bent oscillator steps through Voice::bentStep, and that rounding rule costs more than a whole tick of the lanes. Yet the steps change only when a note starts, and the pitch factor only on a bend. The lane path should stop paying that cost on every call, and its output must stay exactly what the voices themselves would produce.

Today VoiceLanes::load walks the voices and, for each active one, fills the attack, body and carrier steps by casting v.bentStep(step) to uint32_t. It does this three times per voice on every render call. The inputs are only the oscillator's int16_t step and the voice's pitchFactor_, and both are almost always the same as on the previous call. So I want to keep, per voice and per oscillator, the last step, the factor it was bent with, and the result. Then I recompute only when either input differs. I compare the factor by its bits through std::bit_cast rather than as a float, so the check is exact: a NaN factor still matches itself, and a different zero sign counts as a change. That keeps the cached value identical to what bentStep would return.

The memo is indexed by voice index, not by lane, because lanes shift whenever a voice goes inactive. A voice's identity is its slot. That is why the loop bound has to become index < kMaxLanes instead of laneCount < kMaxLanes: it keeps the table from being overrun. Whether load is ever given count above kMaxLanes with inactive voices among the first slots still needs a look, since voices past that index would no longer be loaded. The table must start zero-filled, so the renderer should value-initialise its lanes_. A zero entry is already correct, because a step of 0 bent by a zero factor is 0.

In the same pass I want to reorder LaneRenderer::addTicks to go voice by voice over the whole chunk, so that the frames' sums do not wait on each other. A test should pin down that the rendered output is bit-identical to the uncached path across repeated calls, after a pitch bend changes pitchFactor_, and after a new note changes a step on the same voice slot.